Saving results to a new protocol file can overwrite the wrong file. The dialog first checks whether the chosen name is free, or asks whether to replace the file there. The save itself happens later. If another file appears under that name in between, or the file the user agreed to replace is changed before the save, it is replaced silently. A save should use the name only as the user agreed. If something else now stands there, nothing should be written and the user should be asked again. A failed save should also report the system's reason, so the program can explain it in its own words.

Today `WriteResultFile` with `append` false starts the file anew. It writes to a temporary name and renames it over the target, so it replaces whatever stands under the name at that moment. The dialog makes its decision earlier: when the name does not exist it calls `Write(file, false)` directly, and otherwise it asks the user. Nothing ties the write to what the dialog saw. On failure the caller gets only a text in `*error`, which names the path and the reason. That is fine for the log, but the UI cannot build a message from it.

Checking existence again just before the write would only narrow the window, not close it. I want a separate entry point for a new file. It takes the agreement made when the name was looked at: `std::nullopt` when the name was free, or the `platform::FileStamp` from `platform::AgreeToReplace` when the user chose to replace. It returns `platform::NewFile` as Created, Taken or Failed. Taken means nothing was written, and the dialog can ask again. I won't overload `append` or add a bool, because the caller has to pass the stamp itself. Both entry points should build the unit through one shared helper, so a new file has the same bytes either way.

`WriteResultFile` gets an `int* err` that defaults to null, so existing callers still compile. The test should pin several things. A free name gives Created with bytes equal to `WriteResultFile`'s output. A file that appears afterwards gives Taken with `EEXIST` and stays untouched. A stamp taken before a later write gives Taken, and a fresh stamp replaces the file. A missing folder gives `ENOENT`, and the error text starts with the path followed by ": ". A read-only folder gives `EACCES` for both functions, skipped when running as root. No temporary files are left behind. The reader's comment should also note that a leading byte-order mark means UTF-8.